Other parts of the program need three answers that today only the sheet layout can give: how tall each row ends up once its texts have grown it, which cell covers each place of the grid when spans overlap or run off the edge, and how much room the page footer takes at the foot of the printable area. All three are locked inside the layout code, so any other code would have to work them out again and could disagree with what actually prints. These answers should come from the same logic the printed pages use. Row heights should be given in millimetres before the sheet's scale.

Right now `SheetLayout` does all of this privately. Its constructor trims `m_bottom` by `kFooterGap` plus the ceiling of the footer font's line height, but only when `sheet.page.footer` isn't empty. It fills a private `Owner` grid in `findOwners()` and measures every row into `m_height`. When the footer is painted, the line height is measured again through `footerMetrics()`. None of these results can be reached from outside the class, so a caller such as a sheet editor or preview that wants to match the printout has no way to get them.

I want to lift these pieces out as free functions in the layout header rather than copy their logic wherever it is needed. The owner search doesn't depend on the layout's state, since it only reads the sheet. So I'll turn it into `FindCellOwners(const TvxSheet&)` returning a public `TCellOwner` grid, and have the class store that same type. The footer line height becomes a small file-local helper that both the painting code and a new `LayoutFooterHeight` use. `LayoutFooterHeight` returns 0 when there is no footer and otherwise the gap plus the line. The constructor then subtracts it unconditionally, so the "no footer" check lives in one place and the painting rectangle and the reserved space can't drift apart.

For row heights I'll construct a `SheetLayout` and read its measured heights through a const accessor, without calling `run()`. The measuring already happens in the constructor, so paging is never done. The heights are in layout units at the sheet's scale, which I take to be so because columns go through `units(width, m_scale)`, and rows probably do the same. I'll divide each by `kLayoutUnitsPerMm * scale / 100` to give unscaled millimetres, as the header will promise. The vector covers every row of the sheet, model rows included, measured as the template gives them. That suits a caller that indexes by template row.

The owner search needs some care. In the old version a `rowSpan` or `colSpan` of 0 or less put the span's end at or before its start. Nothing was marked, so the cell didn't even own its own place, and `owns()` answered false for it. The public version clamps each span to at least 1 with `std::max`, so every place ends up owned by something. It also switches to `std::size_t` indices, which means the clamp matters for another reason: a negative span can't be cast to a huge unsigned count. Clipping at the sheet's edge stays the same through `std::min`. A place already taken by an earlier cell still isn't overwritten, which keeps the "first cell wins, row by row from the left" rule I'll write into the header comment. I'll also give `TCellOwner` a defaulted `operator==` so whole grids can be compared.

Beyond this file, the header needs the new declarations and the struct. Any code that wants these answers can then be moved onto them, though I still need to check where that code is. The painting path changes only in where it gets the line height.

Tests should pin down several things. The owner grid should handle overlapping spans, where the earlier cell keeps the place; spans clipped at the right and bottom edges; and a zero or negative span, where the cell owns exactly its own place. `LayoutFooterHeight` should be 0 for an empty footer and positive otherwise. `LayoutRowHeights` should return one entry per row, model rows included. Those heights should stay the same in millimetres when only the sheet's scale changes, and a row with wrapped text should come out taller than its template height.